Walking records through the store spends too much on bookkeeping per record. Each fetch of an already cached record, and each new record taken, goes through small out-of-line calls in the record cache, mainly pinning and renumbering. The store is being reworked so that such hits are cheap. The cache's part of those paths should be just as cheap, with pinning and renumbering behaving exactly as they do now.

Today `TRecordCache::Pin` and `TRecordCache::Renumber` are defined out of line. `Pin` lists a record in `pinned_` on its first pin and then pins it. Once `pinned_.size()` exceeds `2 * capacity_ + 16` it first runs `std::erase_if` to drop records whose pin count is zero. `Renumber` erases the old number from `map_`, sets the new one, and inserts the record again only when the number is not 0. On the store side, `GetRecordBuffer` is getting an inline last-run check, `PinnedForUse` and `PinRecord` are becoming inline, and `TakeRecord` will renumber only once. All of those end up in `cache_.Pin` or `cache_.Renumber`, so an out-of-line call there would remain on every hit.

I'll define both in the class body. The first-pin listing goes into a small private `Remember`, and only the pruning pass moves out of line as `DropUnpinned`, because it runs rarely and holding it out keeps the inlined body small. Behaviour must not change. That means the same threshold and the same order: prune before pushing the new record, and list the record before pinning it. Renumber to 0 must still leave no map entry. Tests should check that a long run of pins with no `UnpinAll` keeps `pinned_` bounded and still unpins every pinned record. They should also check that `CheckInvariants` passes after renumbering, including to and from 0.